Three small widgets fall short. A hint panel set to the second warning kind should have a round 16 × 16 sign of its own at its top-left, distinct from both the first warning and the information sign. A grid that fits its columns to their titles should leave a column with an empty title at the width it was given. A folder browse dialog opened with the option to include files should accept a file chosen in it and return that file as its selection, instead of refusing it or staying open. Each gap shows up in real screens and needs a test to keep it fixed.

The widget tests cover the hint panel's frame and background, the grid's automatic column width for a single title, and the browse dialog choosing a folder set while it is open. None of them checks the second warning picture, a column without a title, or a file chosen under the include-files option. I fix these in the widgets and pin each one down here. The existing HintPanel test only proves that the border and background colours land where expected, so it would pass even if piWarning2 reused the first warning's image or drew nothing.

For the hint panel I check the bitmap itself and the panel that shows it. HintPanelPicture(piWarning2) must be 16 × 16 and must differ from HintPanelPicture(piWarning). "Differs" alone would accept an empty square or a stray pixel, so I also count alpha. More than 100 fully opaque pixels shows a real sign is drawn, and more than 10 fully transparent ones shows the shape is round, with the panel's background visible in the corners. I convert both images to ARGB32 first so that format differences cannot decide the comparison. Then I build a TFourthHintPanel for each kind, grab it, and cut the 16 × 16 square at (4, 4). The second warning must differ from the first warning and from the information kind, which catches a picture that exists but is never used when painting.

The grid case extends the EditAndGrid test. SetAutoColWidth(true) is already on, so I set column 2 to 50 pixels and call SetColNames with "Nr", "Anschluss" and an empty string. Column 1 must grow to the advance of "Anschluss" plus 4, matching the rule the earlier check uses for "A". Column 2 must stay at 50. The fitting probably measures every title today, so an empty one would shrink its column to the padding alone. Skipping empty titles keeps a width set by hand, which is what callers with untitled trailing columns rely on.

The browse test builds a real empty file, Anlage.zpf, in a temporary directory, which is why QFile has to be included. The dialog gets bfIncludeFiles, and OnCreate selects the file. A zero-delay timer then finds the active modal QFileDialog and calls its accept slot directly. If the dialog is still visible afterwards, the file was not taken; rather than let the test hang, I reject it, so the failure shows up as Execute returning false. I compare QFileInfo absolute paths so that the separator style or a relative path does not matter.

One edge case is that the invocation has to be a direct call while the dialog's own event loop is running. A queued call would arrive after the check for visibility and would make the reject fallback fire wrongly. I also keep the assertion on the dialog pointer, because a missing modal widget should fail cleanly rather than crash.

Other files change alongside this one: the TZCLBrowseDlg test for hidden home folders, the splitter escape and line-style tests, and the support archive's progress reporting. They need no edits here. The production changes behind these three tests live elsewhere in the project, and I still need to check them against these expectations.